The amount wagered and the insurance wagered are kept at the same fine resolution as the bankroll, ten-thousandths of money, even though every stake is a whole number of cents. That needlessly limits how much those totals can count: they hit the same overflow limit as the bankroll (922,337,203,685,477.58). Long runs should be able to count stakes roughly a hundred times further, and an overflow should report the wagered totals' own, higher limit. Printed summaries and JSON should keep showing these amounts with two decimals, exactly as they do now.

Today `GameState`, `SessionTotals` and `SimResult` hold `AmountWagered` and `InsuranceWagered` as `Currency`. When settlement or a session merge would push either one past the int64 range of ten-thousandths, it throws `CurrencyOverflow`. The message names the total, and the limit it gives is 922,337,203,685,477.58. The bankroll overflow message also cites "the amount wagered" as its example of a total that shares the bankroll's limit. Stakes come from `BetCents` and are always whole cents, so the last two digits of every wagered value are always zero. Those digits add no precision and cost a factor of a hundred in range.

I will store both totals as plain `std::int64_t` cents: `AmountWageredCents` and `InsuranceWageredCents`. I'll do this in the game state, the session totals and the result, and probably in the wager tally, which then reports `WageredCents`. I could instead give `Currency` a coarser mode or a second scale, but that spreads a special case into a type that everything else relies on. A bare cent count matches where stakes already come from. The return per wagered then divides by cents over 100.0. Since every stake is whole cents, that gives the same value as before.

Printing has to keep its current text. The hundredths rounding in `WriteMoney` will be split off, so that the grouping and sign writer can take cents directly. A `CentsText` beside `MoneyText` will then print the summary line and the JSON fields. The GUI summary moves to a cents formatter as well. I still need to check that nothing else reads the old `Currency` fields, such as the batch engine, the reset code or the merge code.

The overflow messages follow from this. The wagered totals now overflow at `INT64_MAX` cents, and their message must say 92,233,720,368,547,758.07. The bankroll message can no longer use the amount wagered as its example, because that total no longer shares the bankroll's limit. It will use the amount won on blackjacks instead, which is still `Currency`. The guarantee that nothing wraps stays: a throw leaves the total at its old value.

The overflow test currently takes a `Currency GameState::*` member pointer for each case. With totals of two different types, that pointer no longer fits every row. Splitting the table in two would duplicate the loop over single-session and multi-session modes. A variant of member pointers would need a visitor at each use. I'll use a small struct of set and get functions built by two helpers, `money` and `cents`, that work on the raw count. Each row then still sets the total to `kMax - 5`, `kMax - 100000` or `kMin + 5` and checks that it is unchanged after the throw. Inside the test, the session totals seeded for merging become 100 cents each, which is one whole unit as before.

The tests should pin down a few things. The wagered and insurance messages must carry the new limit. The bankroll message must carry its new wording, and that includes the blackjack-amount-won case, which still expects the bankroll text. A push, a won insurance bet and a merge each have to overflow the cent totals without changing them. In the reset test, the "WWLLWP" play plus a lost insurance stake gives 6000 and 500 cents, and both must come back to zero after `ResetStatistics`. Elsewhere, the round tests compare against the rounded cents of their expected doubles.